Control texts on buttons, labels and group boxes do not come back as they were set. A text set with "~OK" reads back as "&OK". An ampersand in a text such as "R&D notes.txt" is taken by Qt as an access-key marker and disappears from the display. Label::setText and GroupBox::setText do not turn '~' into an access key at all. The editor's convention, where the first '~' marks the access key and '&' is plain text, should hold both ways. Reading a text back should give exactly what was set. Labels styled with kNoAccessKey should show their ampersands as ordinary characters.

Today toLabel converts the text and replaces only the first '~' with '&'. Every other '&' is passed through, so Qt reads it as a mnemonic. Reading a text back goes through plain fromQString, so the '&' Qt holds is returned as is. That is why Button::text gives "&OK" when "~OK" was set. Button::setText, Label::setText and GroupBox::setText also use toQString instead of toLabel, so a '~' set after construction never becomes an access key. I will make toLabel escape ambiguities while it builds the string. Each '&' becomes "&&". The first '~' becomes '&' and sets a marked flag, so later '~' characters stay literal. A matching fromLabel reverses this: "&&" gives '&', and a lone '&' gives back '~'. I also need toPlainLabel, which only doubles ampersands, for labels with kNoAccessKey. Finally, accessKeyOf returns the upper-cased character after the first '~'. If upper-casing does not produce a single byte, it falls back to the raw byte.

There are some edge cases. A trailing '~' becomes a lone '&' with no key, and fromLabel still turns it back into '~'. "~Tom && ~Jerry" should give "&Tom &&&& ~Jerry" with key 'T'. Tests should check these round trips, the key results, and the raw Qt text the widgets hold. The call sites in Button, Label and GroupBox must switch to toLabel/fromLabel.